The keychain store tests depend on an outside command-line tool to count keyring items. They also run the same save-and-load cycle once for each of several sample keys, so the suite is slower and more fragile than it needs to be. We want these tests to use only the store's own behaviour: saving over an earlier key, loading it back unchanged, and deleting it, even when it is already gone. We also want a new check. When saving fails because no secret service is reachable, the key that was refused must not appear in the error text or anywhere in the test process's output.

Right now `keysComeBackUnchanged` is data-driven, with separate rows for an ASCII key, a non-ASCII key, and one with spaces and quotes. Each row saves over "earlier-key", loads the key back, and deletes it twice. It checks the item count through `storedItems()`, which starts `secret-tool search --all` with a 60-second wait and counts output lines that begin with "[/". That helper needs `secret-tool` installed. It depends on that tool's output format and returns -1 on timeout, so a slow or missing tool becomes an unclear failure instead of a clear one.

I'll drop `storedItems()` and fold the three rows into one key that covers all of them at once. That key has leading and trailing spaces, double and single quotes, Korean text, an emoji, an equals sign and an underscore. One round trip through the keyring then exercises the same encoding paths without repeating the setup. The trade-off is that nothing counts items any more. Loading the new key after saving over "earlier-key" shows that the key was replaced, but it doesn't prove that no duplicate item remains. I'm accepting that gap, and I'll reword the comment above the test so it doesn't promise more than the test checks.

The other need is about the failure paths. `withoutSecretServiceNoKeyAndSaveFails` and the stalled-service test currently save the literal "key". That string is too common to search for, so neither test can tell whether the refused key shows up in a message. I'll use a distinctive constant, "sk-refused-key", for both saves. The `saveFailure` pattern already fixes the error text to the form "could not be saved securely (keyring error N)", with no room for the key, so `saved.error` is covered there. What isn't covered is anything else the child process writes, such as warnings or log lines.

`runInChild` is where to add that check. It currently calls `child.readAll()` only inside the QVERIFY2 failure message. Reading consumes the buffer, so I'll read the output once into a local before the exit-status check. I'll use that same output for the failure message and then verify that it doesn't contain the refused key. If the child exits abnormally, QVERIFY2 returns first, and that's fine. Whether `readAll` covers stderr depends on how the child's channels are set up, which I should confirm. Otherwise the check may miss warnings written there.

The `private:` label before `m_store` is redundant in a class, so I'll remove it. The tests should then pin down these things: the mixed key loads back exactly as saved, deleting a missing key raises no error, a failed save matches `saveFailure`, and the refused key never appears in the child's captured output.